The generator window header has drifted from the project's formatting style. The closing brace of the forward-declared `core` namespace carries no label, and the trailing comments on the line-edit members do not line up with the combo box's comment. The header should match the project's formatting conventions so that reformatting stops producing noise in later diffs.

The header forward-declares `core::AutoSender` and `core::MainWindowAccess`. It closes that namespace with a bare brace, while the convention elsewhere labels closing braces with `// namespace core`. The member block in `generators` is also ragged. `m_edit1` through `m_edit6` have their comments one space after the semicolon, but `m_comboBox1` is longer, so its comment sits further right. The other headers and sources in this sweep get the same treatment: labelled namespace ends, aligned trailing comments, re-wrapped long calls, sorted includes. That looks like one formatter pass, so I'm adjusting this file to match rather than inventing a local style.

The work is whitespace and comments only. I pad the six edit comments to the combo box's column and add the namespace label. No declaration, initializer or comment text changes, so behaviour and layout are untouched. No test is needed beyond the project still building and the formatter check, if one exists, passing on this file.